The DWG reader skips PDF, DWF and DGN underlay entities. It also skips the image definition object and the PDF, DWF and DGN definition objects, so drawings that reference external images or underlay files lose those references. They should be decoded like other entities and objects, so that a DWG matches the DXF export beside it.

This header declares the per-type readers that the object type table dispatches to. Entity readers take an ObjectReader and an EntityRecord, and object readers take an ObjectReader and a DecodeState. The table has rows for IMAGE, WIPEOUT and ACAD_TABLE, but none for the underlay entities or the file definition objects, so they are probably dropped as unknown. I'll declare three underlay entity readers in the entities namespace and four definition readers in the objects namespace, and add matching rows to kTypes. Those rows leave the entity slot nullptr for the object kinds. These types are class-defined, so each row carries type 0 and is matched by class name, like the other rows shown.

An underlay holds only a handle to its definition, so the file name has to be resolved after everything is decoded. I'll do that in a linking pass after d_.index(). A handle with no matching definition must not crash that pass. Tests should check that each underlay kind and IMAGEDEF decodes with its file path resolved, compared against the DXF.